Several expression and engine test sources each define their own copies of the same small helpers: the largest-value constant, the status shorthands, a variable-state struct, a no-op callback, a range packer and a var-var case struct. The copies clash as soon as two of these sources share a translation unit. The tests should coexist without name collisions, and the common shorthands should live in one place.

Right now each test file, including the times test, puts its helpers in an anonymous namespace: `L = 1073741823`, `VarVarCase`, and in other files `P`/`O`/`A`, `VarState`, `noop` and `range`. Separate translation units tolerate this, but a combined or unity-style build probably merges the anonymous namespaces of several files into one. The same names then become redefinitions. Duplicated constants can also drift apart. I'll move the genuinely shared pieces into the expression fixture header as inline constexpr values plus one `VarState` struct, with `L` taken from `kValueMax` via base/limits.h. I still need to check that `kValueMax` really equals 1073741823, since the case tables depend on it.

Some helpers only look alike, such as the var-var case structs in the times and div tests, whose fields differ. Sharing those would be wrong. For them I'll give each file its own prefixed name: `TimesVarVarCase`, `DivVarVarCase`, `intVarNoop`, `noGoodRange` and so on. No test behaviour should change. I should confirm the existing tables still compile, pass with identical expectations, and that no file keeps a leftover local `L` or `VarState` that would shadow the fixture's.